The idle benchmark can only measure the program folder staged by its own build. That makes it hard to compare builds. For example, I want to check whether a change to the decoder's wake-up interval lowers CPU use and wake-ups while a stream plays. To do that, I need to point the benchmark at another build's staged folder and measure it against the same minimal Qt reference. Unknown arguments should also be rejected with the usage message instead of being silently ignored.

Right now main() fills a per-run folder by calling testsupport::copyProgramFolder on SPEAKER_PROGRAM_DIR, a path fixed at compile time. So bench_idle always measures the build it belongs to. The reference window is measured in the same run, which means the only thing needed to benchmark a different build is to let the caller choose the folder being copied. I'll keep SPEAKER_PROGRAM_DIR as the default in a local QString, let a --folder DIR option replace it, and pass that variable to copyProgramFolder. Because the copy still goes into the temporary folder, the bench.mp3 and music setup that follows keeps working unchanged and never writes into the other build's tree.

The argument loop walks the arguments in pairs and checks --seconds and --settle. An unrecognised flag is currently skipped without any notice, so a typo like --folde would quietly benchmark the wrong build. That silent fallback is exactly what this option is meant to prevent. I'll add a known flag that starts as true only when the argument count is odd (program name plus whole pairs). Any unmatched flag clears it, and the usage check tests !known instead of repeating the parity test. The seconds and settle lower bounds stay as they are. The usage string needs to list --folder, and the header comment should document the default and the reason for the option.

A nonexistent or incomplete folder is not validated up front. I'll leave that to copyProgramFolder, whose failure already makes main return 1. It would be worth checking that it does fail cleanly on a missing directory. To test this, run bench_idle with an odd trailing argument and with an unknown flag, and expect exit code 2 with the usage text. Then run it with --folder pointing at a second build, and confirm it runs and prints ratios against the reference.